Every place that reads a file the user points at (model files, the files a model refers to, scene files, and now trace files for a report) opens and reads it in its own way. Each has its own checks and its own wording for the same failure, such as a folder given instead of a file, a file that cannot be opened, or one that is too large. A file a model refers to is read with no such checks beyond its size. The wanted result is that all these files are read the same way, with consistent limits and clear messages that name the file and say what kind of file it was meant to be.

Today `ModelResources::readFile` first checks `fs::file_size` against `budget_` and fails with the "takes the model past … MiB" message. Then, when `keepBytes_` is set, it opens an `std::ifstream`, reads exactly that many bytes into a string, and on a short read reports only "cannot read" with the quoted URI. Elsewhere, `readGltfFile` and `readSceneFile` each have their own folder check, open and read steps, and error text. The new report command also needs to read a trace file. Four copies of the same step, each worded differently, is the thing to fix.

The shared reader takes a display name and a pair describing the file: a phrase such as "a model's file" and a byte limit. Here I give it `quotedUri(uri)` as the name and `budget_` as the limit, so any message it produces names the resource the way the rest of this file does. It reports problems by throwing `BadInput`. This class reports errors through `fail(place, …)`, so that the JSON location of the reference comes first. I catch `BadInput` around the read and pass its `what()` on to `fail`, which keeps the place in front. I keep the existing `file_size` check in front of the read so the budget message stays the same. The `budget_` subtraction after it is also unchanged. I drop `<fstream>` from this file because nothing else here uses it.

The local helper `quoted` becomes `quotedUri`. The new include probably brings a name that could clash, and the longer name also says what it quotes. I update every call site in `sizeOf`, `resolve` and `readFile`, including the data: URI messages. In `resolve` I switch `fs::u8path` to the project's `utf8Path`, which the other readers and the preview file list also use. That way a percent-decoded name becomes a path the same way in every place, and we stop relying on `u8path`, which C++20 deprecates.

I considered keeping the inline `ifstream` here and only fixing its message. But then this file's reads would drift from the others again, and a resource that is a folder or cannot be opened would still get a vague or missing message. Putting the reading in one place is the point of the task. I still need to check how the shared reader treats folders and files that change size, and that `BadInput` is the only exception type it throws.

Tests should cover a referenced file that is a directory and one that cannot be read. They should check that the error message starts with the JSON place and contains the quoted URI. A test should show that a resource over the remaining budget still gets the "past … MiB" message. Another should show that a percent-encoded, non-ASCII file name next to the model still resolves and loads when `keepBytes_` is set.